When the roster file changes while roster is reading it, roster gives up. It prints "The file changed while it was read!", returns status 1, and shows at best the rows it had already read. An editor saving in place, or a copy landing mid-read, is a normal event, and a moment later the file is usually steady again. Roster should read the file again from the start and print the table of the file as the change left it, with status 0. If the file keeps changing, it should give up after a bounded number of readings and report the change. A read error or an early end should still stop at once. A change to metadata alone should still count as no change.

The strace test that covers interrupted reading is a single case table today. It covers a read error, an early end, being cut short, half a line added, lines appended, overwritten in place, rewritten as cp does, truncated and restored, a store through a shared mapping, a permissions change and an access time change. Each case expects one of three row checks: the lines read whole, the whole table, or unchecked. Every real change expects the "changed" message and status 1. The two metadata cases expect the whole table and status 0. None of this checks how many times the file was read, and that count is exactly what now matters.

Reading is moving to readHeldStill. It rereads from offset 0 after each reading that reports FileChanged, waiting each entry of WaitsBeforeRereading in turn, and keeps the first reading that held still. That makes every single-change case wrong as written. Those runs should now print the table of the file as the change left it, with no message, status 0 and two readings. The read error and early end cases still stop at the first reading, because their status is not FileChanged.

I am splitting the table into three tests by outcome. The first covers stopping part-way with no reread, and a file that changes during every reading. The second covers a single change followed by a steady reading. The third covers metadata alone. I am not bolting a readings column onto the old tuple. A small Undisturbed struct holds the shared setup: the scratch dir, the 2000-line roster, its clean table and the read count. An Expected struct carries the rows mode, message, status and readings. An expectEach loop restores the roster before each case and checks all four fields. I am adding an AsLeft rows mode, which compares against a plain run of roster in the same dir after the disturbance. That avoids predicting each rewritten table by hand. linesReadWhole now takes the Undisturbed as its single argument.

The new edge case is a file that is never still. For this I use changedWhileRead with its new every argument, set to quiet.reads, so that a change lands once per reading. The change alternates between writing firstMovedToEnd of the roster and the roster itself. It writes through an fstream opened in|out, which does not truncate, so the size stays fixed. Each reading therefore sees a change. The expected readings are WaitsBeforeRereading.size() + 1, which is why the test includes roster/read_csv.h. The rows stay unchecked, since which version is on disk at the end depends on how many flips happened.

Counting readings relies on the new readingsIn helper, which counts pread64 calls at offset 0 in the log. The changed runs and the injected runs write to the same log path. I still need to confirm that run records those pread64 calls even when the filter asks only for read. The mount tests need the same shift: a change under a caching mount now gives the backing file's table, status 0 and two readings, and a stale cache dropped up front gives one reading.

The tests should pin down several things. A read error and an early end each take exactly one reading. Each single change takes exactly two readings and ends with status 0, printing the table as left. A file that never holds still takes the bounded number of readings and is reported as changed. A permissions change or an access time update gives the whole table from one reading.